AssetDB's report and shutdown code take scratch memory straight from the global per-thread linear allocator, ignoring the allocator the database was built with. Temporary work in these paths should go through the database's own allocator, so embedders and tests control and account for all of its memory.

Today `AssetDB::report()` fetches `memory_globals::get_thread_linear_allocator()`, opens a `LinearAllocatorScope` on it, and builds a `HashMap<AssetRef, bool>` of children from `mScopes` in that memory. `release_all_for_shutdown()` does the same thing, with a `PodArray` of roots on top. That ties the asset code to a process-wide global, even though the database already has `allocator()`. It also means two files pull in core memory headers just for this pattern. I plan to put the scope-and-allocator pairing in one small asset-side helper that is constructed from `allocator()` and exposes an `allocator` member. Both call sites then use that one line instead of two.

The helper owns the scope. Its declaration has to come before the containers that use its allocator, so they are destroyed before it rewinds or frees. I keep the order scratch, then map, then array. Whether the helper still draws from a linear allocator underneath, or only from `allocator()`, needs a look against how the database's allocator is set up. I also need to check that no other asset file still includes the core memory headers for this purpose.

A test should build the database with a counting allocator and call `report()` and shutdown with several nested scopes. It should check two things: the scratch allocations show up on that allocator, and they are all released by the time each call returns.